The wide, vector build of the synthesizer's voices reads sample points further ahead than the single guard point the bank keeps after the last sample. That read goes past the buffer. The loaded sample data needs enough trailing zeros for that reach. The bank load test should pin this down instead of expecting exactly one zero.

Today the load test checks that the synthesizer's samples hold every "smpl" point plus exactly one zero after them, and it checks that the last one is 0.0f. That matches the single guard point the bank carries. The voices now read further ahead than that, probably in the wide code path that handles steps above one point per frame, so one trailing zero is no longer enough. The fix belongs at load time. SfSynthesizer::load extends the samples with zeros so the total padding after the last point equals SfVoice::guardPoints. The bank format and its writer's guard points stay untouched.

The test has to follow. The expected size becomes the point count plus SfVoice::guardPoints, not plus one. Every position from the end of the real points to the end of the buffer should be zero, not only the last element. The existing checks of sample values and of the loop's guard point stay as they are.